Two of our test support helpers are both called `HbaFixture`: one in the `enginetest` namespace for the AHCI engine tests, and one in `passthrutest` for the pass-thru protocol tests. They differ in setup and methods. Test classes inherit from the bare name, so a reader can't tell which fixture a test builds on without chasing the `using` and namespace, and searching the tree mixes the two. I want each fixture to have a distinct name that says which suite it serves. Separately, the test sources carry no license marker, and each should state its BSD-2-Clause-Patent license.

Today the engine tests use `enginetest::HbaFixture`, built on `PlatformFixture`. It provides `Hba()`, `AddDisk`, `AddCdrom`, `Start`, `ExpectPortIdle`, `TakeStrictnessErrors` and a `TearDown` that releases the DMA areas, removes the HBA and resets the simulated clock. The pass-thru tests use `passthrutest::HbaFixture`, built on `ContextFixture`. It provides `SetUp`, `AttachDisk`, `AttachDiskWithEntry`, `AttachCdrom`, `BringUp` and the foreign-bases helpers. The namespaces keep the compiler happy, but suites pull the name in with `using enginetest::HbaFixture` or refer to it unqualified. A line like `class AtaCommands : public HbaFixture` hides which of the two very different fixtures is meant. Readers and grep both suffer, and any file that someday includes both headers would need qualification everywhere.

I'll rename rather than merge. The two fixtures share little beyond placing an HBA and handling DMA areas: one drives the engine from `Start()`, the other sets up a driver context and brings ports up by hand. Merging them would blur two deliberately different starting states. Qualifying every use with the namespace would also work, but it is noisy and easy to drop again. So the engine one becomes `EngineHbaFixture` and the pass-thru one `PassThruHbaFixture`, with behaviour untouched. Only class names and out-of-line definitions change.

The ripple is mechanical but wide. Every out-of-line member definition of the two fixtures in both support sources changes, along with the class declarations in both headers and each test suite that derives from either fixture. That includes `DeviceCommandTest`, `ExecuteTest`, `ScsiCommands`, `AtaCommands`, `AtaTransferLimit` and `OverlapTest`. Explicit base calls such as `HbaFixture::SetUp()` and `HbaFixture::TearDown()` in overriding methods must follow the rename too. Otherwise they fail to compile, or worse, resolve oddly through a stray `using`. I'll also grep for any other derived suites or comments naming the old fixture. While touching each file I'll add the `SPDX-License-Identifier: BSD-2-Clause-Patent` line at the top.

No new test is needed, since behaviour stays the same. The existing suites building and passing unchanged is the check. In particular, the `ExpectPortIdle` mapping count, the foreign-bases checks in teardown, and the strictness-error reporting should all still fire through the renamed fixtures.